When a client enables streaming, the server gathers the module's samples into batches for that client. A batch should never exceed 4095 bytes, and a full batch should go out as soon as it fills, without waiting for the next heartbeat. Whatever is left over should still go out with the heartbeat, with nothing lost or reordered. A link that talks to the module through the server also needs `aLink_Sync` to succeed, since the module answers the magic handshake packets. Finally, the server's internal request and streaming pairs should not take up network ports of their own.

The server keeps a ROUTER frontend for clients and two internal socket pairs: a request pair between the request thread and the broker, and a streaming pair between the device link's receive thread and the broker. Each pair currently has its own port field, `syncPort` and `streamingPort`. Both pairs live inside one process, so I join them in-process and drop those fields. That frees two ports per server, and nothing outside the process can reach the internal ends. Any code that chooses, stores or logs those ports has to change with the struct, and I still need to find it.

For streaming, I think the batch buffer is probably only flushed on a heartbeat. A burst of samples can then build a frame larger than a client expects. The bound I want is that no frame exceeds 4095 bytes. A sample that would push the buffer past the bound sends the buffer first. The heartbeat flushes whatever remains. Samples must never be split across frames or dropped.

The new test enables streaming on one client, then sends 300 samples of 16 bytes each, with a counter in two of the bytes, and no heartbeat. It reads frames until at least 4066 bytes have arrived, so at least one batch must leave before any heartbeat. It then sends a heartbeat and collects the rest. Every frame must be at most 4095 bytes, and the joined frames must equal the sent bytes exactly, which checks order and completeness.

I also extend the test of a link over the client stream to call `aLink_Sync`. This shows the handshake's magic packets pass through the server both ways. It runs before the check that `aLink_Destroy` returns at once, so that check still holds after a sync.